The two restore paths, restoring from a file and restoring to SQL Server, each finish a successful restore with their own copy of the same steps. Those steps are clearing the busy pointer, showing the "Restore successful" message and ending the program. Having two copies lets them drift apart, so a good restore should end in one shared way everywhere.

Today RestoreCommand::restoreFileDatabase and SqlServerRestore::run each end a good restore in the same way. They call busy.restore(), then m.user.showMessage with the title "Restore successful" and MessageStyle::Ok | MessageStyle::Information, then m.program.EndProgram(). The only difference is the message text. The file path puts two spaces after "restored." and the SQL Server path puts one. That small drift is exactly what duplication produces. I'll add a free function that takes the CommandContext, the BusyPointer and the message text, and does those three steps. It goes in the header next to the restore interface, so both files can call it.

I'm keeping the text as a parameter rather than fixing one string inside the function. That keeps each caller's current wording, spacing included. I'll mark the function [[noreturn]] because it ends the program. That is only valid if EndProgram really never returns, so I need to check that before relying on it. A test should check that each restore path still shows its own text under the same title and style, and then ends the program.